Importing workbooks (xlsx, xls, csv) has no bound on how many shared text entries or cells a file may hold. A small compressed package made of many empty shared strings or empty cells can make the import use memory or time far beyond the file's size. The reader should refuse such a file with a clear message that names the file, says which count was exceeded and by what limit, and suggests splitting the data into smaller files. CSV rows should count their cells as well. A file within the limits still reads normally.

The workbook reader builds its shared string table and its cell grid from whatever the package declares. An empty `<si/>` or `<c/>` costs a few bytes compressed but a full entry in memory, so file size says little about the work an import will do. I want two counts checked while reading, shared strings and cells, each against its own ceiling, with a refusal thrown as a `WorkbookError` as soon as a ceiling is passed. Checking while reading rather than after means the reader never builds the oversized table in the first place.

Writing a test against the real ceilings would mean generating huge fixtures. So the reader takes a `WorkbookLimits` value with `sharedStrings` and `cells` fields next to the path, and the test lowers them to 1000 and 2000. The messages use the grouped limit ("超过 1,000 条", "超过 2,000 个") and the file name, in the same style as the existing refusals, ending with the advice to split the file. The check must fire only above the limit. Exactly 1000 shared strings has to pass, and a sheet with a caption row plus 1990 empty cells stays under 2000 cells. Empty cells must still count, even though they carry no value, or the padding attack slips through.

Probably the default limits and the place where the reader counts cells for xls and CSV still need a look, so that every format counts the same way. The test writes three xlsx packages through `writeSheetXlsx`: too many strings, too many cells, and one just within both. It checks the exact message for each, or no message for the one within. It then writes a CSV of 1002 two-column rows, which gives 2004 cells, and expects it to be refused too.